When a replay is run with a --set for a settings member such as TradesAllowed, that name is also passed along as a configuration-variable override and shows up in the log like one. Only real configuration variables should be passed as overrides, so the log reflects the true configuration.

Today DataSession copies every args.sets() entry into options.overrides, and then applySettingOverrides applies the settings members. So a name like TradesAllowed ends up in two places: in the settings, and as a configuration override. checkSetNames already knows the difference, because it skips any name found in members(). That check is inline, though, so DataSession cannot reuse it. I'll pull the membership test out into a small predicate, isUserSetting, probably declared in the header. checkSetNames will use it, and DataSession will use it to filter the overrides. I prefer this to writing a second copy of the rule elsewhere, because one predicate keeps the settings/variable split defined in a single place.

Names that are neither settings nor defaults are still rejected by checkSetNames. A test should mix both kinds of name. It should check that Seed = 5 appears in the log and that no TradesAllowed = line appears.